The result glance shows the reading and the outlook, but nothing says what a result's values mean. Examples are a value beyond the range the score was made for, a value not given, or a category word that reads the wrong way. These remarks should appear after the reading, a line each, and stay hidden when there are none. They should also be kept on paper and in the copied text, after the result texts.

Today ResultGlance holds a column of the window's result texts, then m_reading, then m_outlook beside the picture. ResultReport has nothing for per-value remarks, so I add a remarks vector of Phrase to it. The glance gets an m_remarks label named lblRemarks, placed between reading and outlook. It joins the alignment loop in addText so it lines up with the texts above it. In setReport I turn the outlook's join-and-hide logic into a small lambda and use it for both labels. That way remarks behave exactly like outlook lines: one per line, hidden when empty. This is less duplication than copying the block.

The printed document and plain-text copy need the remarks too. They go after the result texts, in plain weight rather than bold. A test should pin a few things down. The label starts hidden. It shows two remarks joined by a newline. The print output contains them, and the clipboard has them right after the result line.